Every window decides by itself which window comes next: it hides itself, shows the next one and toggles whether the main window is enabled, each through the form registry. The same sequence of steps is repeated in many places, and each copy can drift from the others. The order of welcome, choice, menus and farewell should live in one place, so that windows only say what the user did.

Right now WelcomeWindow::cmdkombinnen_Click hides itself through FormRegistry, shows forms::choice and re-enables registry.mainName(). MainWindow::aftrek2_Click does nearly the same thing in the same order. ChoiceWindow, MenuWindow and FarewellWindow have their own versions too. The welcome window's Form_Load and Form_Activate only call CentreerVenster(this). Since the registry now calls Form_Load and Form_Activate on FormWindow directly instead of invoking them by name, I'm assuming the FormWindow base already does the centring, so both overrides can go. I'll still check that.

So the welcome click becomes a single call to Flow::instance().toChoice(). The main window's aftrek2 handler makes the same call, so both routes end in one place. That lets me drop the centre.h and formregistry.h includes here. I'll keep formnames.h, since other parts of the file may still use it. A test should check that after the click the welcome window is hidden, choice is shown, and the main window is enabled. It should also check that a Tab on the main window still brings welcome back.